When loading or saving a fractal set fails, the reason appears only on the console. A user running the program in its window, with no console, never learns the save or load went wrong. Failures should show on the message panel too. A save that wrote straight into the file should report this on the console as well as on the panel.

Today both failure paths print "Could not read from disk" or "Could not write to disk" to the console stream, followed by the reason on its own line. Nothing reaches the message panel. Scripts depend on those two console lines, so I keep them exactly as they are. In `writeFailed` and in the failure lambda of `loadFractals`, I also call `postMessage` with the header and the reason joined on one line. The load reason already carries ". The fractal list is unchanged.", so I build that string once and use it for both outputs.

Saving in place currently posts only to the panel, and it does so before the "Saved fractal" lines. I move that note after those lines and print it to the console too. The header comment needs updating to match.

The tests should swap in a fresh `statusOverlay` and check that each failure case shows exactly one panel line. They should also cover a FIFO target, which probably fails as "not a plain file", and an in-place write that fails under a file-size limit and leaves the old file whole.